Choosing the ODBC driver in the configuration does not work today. The ODBC engine is still a stub: every open, execute and query fails with "the odbc engine is not built yet". Anyone whose database sits behind an ODBC data source or driver cannot run an import at all. What is needed is a working engine that connects with a connection string, runs statements and reads query results into the engine's typed values. Driver errors should reach the user through the usual error reporting, and text should arrive correctly no matter which client character set the driver is configured with.

At present the ODBC engine is an `UnavailableEngine`. Its `open`, `execute` and `query` all return false with a fixed description, and its `close` returns true. `CreateOdbcEngine` hands that stub out, so the factory and the `DbEngine` interface are already in place. What is missing is the body. I will write a real engine behind the same factory so callers need no changes. It works through the standard driver manager calls. On Windows it pulls in `windows.h` ahead of `sql.h`.

Handles are where leaks come from, so I want a small owner that frees one handle of any type exactly once. It also remembers the type, which matters because reading diagnostics needs the type. The engine holds one environment, one connection and two statements: one for `execute` and one for `query`. Each statement is allocated on first use, reused after that, and its cursor is closed after every call. In `open` I first close anything already open. Then I set ODBC 3 behaviour and a login timeout of 15 seconds, the same as the ADO provider's default, because without a limit some drivers hang for a long time on a server they cannot reach. Then I connect with `SQLDriverConnect` and `SQL_DRIVER_NOPROMPT`. The completed string the driver returns can repeat the password, so I throw it away. A connection string longer than `SHRT_MAX` is rejected up front, and a statement longer than `INT_MAX` likewise. Errors go through `odbc::MapDiagnostics` over the records from `ReadDiagnostics`, with a fallback message for drivers that give no reason. When there is no handle to read from, I build a single record with an SQLSTATE such as 08003 or HY090.

In `execute`, `SQL_NO_DATA` from `SQLExecDirect` counts as success, because a searched update or delete that matched no row still succeeded. A batch can fail in a later statement, and that failure only shows up when moving to its result. So I walk `SQLMoreResults` until it reports no more data before I report success. In `query`, any leading row-count results are skipped until one has columns. If nothing comes back, the result is an empty `ResultSet`. Column names come from `SQLDescribeCol` into a 128-byte buffer, and if the name was cut I ask again with the right size.

The type mapping follows what the rest of the program expects. INTEGER, SMALLINT, TINYINT and BIT are read as 32-bit ints. BIGINT, and NUMERIC or DECIMAL with zero decimal digits (identity columns are often numeric(18,0)), are read as 64-bit. Those values become an int32 when they fit and a double when they do not. REAL, FLOAT and DOUBLE are read as doubles. Everything else, including dates, is read as text. I read text as `SQL_C_WCHAR` in 1024-unit pieces and convert it with `odbc::Utf16ToUtf8`. That keeps the result independent of the driver's client character set, and a static assert pins `SQLWCHAR` to the size of `char16_t`.

The piece loop has edge cases. A piece that was cut fills the buffer minus the terminator. When the driver reports `SQL_NO_TOTAL`, I also take a full buffer. When the length is known and fits, I take exactly that many units. `SQL_SUCCESS` marks the last piece, and `SQL_NO_DATA` ends the loop as well. NULL is caught on the first call. On any failure the partly built result is cleared. `close` frees the statements and disconnects only if the connection was made, reporting a failed disconnect, and frees the handles either way. The destructor calls `close`.

Tests need a driver manager with a driver installed, probably SQLite ODBC or similar. They should cover a failed connect returning a mapped error; an update touching no rows returning true; a batch whose second statement fails returning false; integer, bigint, numeric(18,0), decimal and NULL values arriving as the right kinds; and a text longer than 1023 units containing non-ASCII characters coming back intact as UTF-8.